An update packet is refused today only when the download is too big or when a single member inflates past its own cap. Nothing limits what all the members unpack to together. A packet of a few tens of kilobytes can therefore expand to tens of megabytes, and with more members to far more, while no single member breaks its cap. I want the total unpacked size limited in proportion to the packet's own size, with a sensible minimum and a hard maximum. A packet over that limit should be refused as too large and leave nothing behind, so a small download can never fill a disk.

Right now extractPacket reads every member's declared size with zip_stat_index and refuses any member above updateCaps().memberBytes. That cap is 1 GiB, and nothing adds the sizes up. The only other check is on the download itself. So the gap is the sum. Every member can sit under its own cap while the total is absurd next to the bytes that came over the wire. I also have to keep in mind that a declared size can lie, and there is already a fault row for a member that unpacks past what it declares.

I'll make the total a function of the packet's size on disk: a hundred times that size, never below a floor of 16 MiB so a small packet of well-packed tables still goes through, and never above a 1 GiB total. Each of these becomes a field of UpdateCaps, with named constants as defaults, so tests can shrink them. The multiplication must not overflow. I compare packetBytes against unpackedBytes / ratio before multiplying, clamp negative input to zero, and treat a ratio below 1 as 1. If fs::file_size fails, the size counts as 0, which gives the floor. The check runs in two places. First, the declared sizes are summed while names are checked, so nothing is written for a packet that says it is too big. Second, the bytes are counted again as they inflate, so a lying header is caught too. Both refuse with err::TooLarge.

In the fault table I want two rows. The first has one member of 32 MiB of newlines. That is far under the member cap but well past both the floor and a hundred times the compressed size. The second lowers unpackedBytes to 64 KiB and ships two members of about 40 KiB each, so each one passes and only their sum fails. Both expect Bupd_OpenUpdatePacket to raise TooLarge. Since that row changes updateCaps(), I still need to check that the fixture restores the caps between rows.

A direct test of mostUnpackedBytes should cover the edges. Zero, negative and tiny sizes give the floor. floor/100 gives the floor. 1 MiB gives 100 MiB. top/100 gives top/100*100, which is slightly below top because of integer division. top/100+1 and INT64_MAX give top. The test needs packet.h and update_manager.h included.